The SapJobProgress unit tests still name their file-local constants with a "k" prefix (the system-temp setting, the progress file names, the job id, the data-file count, the owner-only mode). They also refer to the debug switch file through the old public name. Across the Oracle/SAP agent code, constants are being moved to the project's "c_" naming. The public switch-file name on SapJobProgress is being renamed along with them. The tests need to follow that rename so that they build against the renamed class member and read like the code they exercise. What the tests check must not change.

The test file keeps its constants in an anonymous namespace: kSystemTempSetting for ORA_SYSTEM_TEMP_DIR, then the file names cumulative_expected_phase_end, progress_count_per_file and util_file, then 4711 as the job id, 200 data files, and 0600 as the expected mode. Today all of these carry "k" names such as kCountFile, kCumulativeFile, kUtilFile and kOwnerOnly. The implementation file is switching to c_cumulativeFile, c_progressCountFile, c_lockFile, c_phases and so on. The header is renaming the public static kDebugSwitchFileName to c_debugSwitchFileName.

That header rename is what forces my hand. DebugSwitchFollowsTheSwitchFile builds the switch-file path from SapJobProgress::kDebugSwitchFileName, so it stops compiling once the member is renamed. The other renames in this file are only for consistency, since those constants are local to the test's own namespace. Still, leaving "k" names next to a "c_" member in the same test would be odd, so I rename them all to match the implementation.

I could keep the old spellings with aliases, for example a second "k" constant pointing at the new one, or a "using". That would halve the churn, but it would leave two names for one value and defeat the purpose of the rename. The test's constants are file-local anyway, so there is no outside caller to protect. I do a straight rename. The values stay exactly as they are: the same strings, 4711, 200 and 0600. Nothing a test asserts should move.

The one spot that needs care is the case table in UpdatesReportOnlyWithinTheirPhase. The longer names push a few initializer rows past the line width, so I rewrap them. The "one file more" row now splits before its expected reports, {"11"}. I have to keep every field in the same order: name, files, started flag, phase, total, client flag, interface, reports. A misplaced brace there would quietly change a case instead of failing to compile. The loop that deletes leftover files gets rewrapped as well, and its list must still hold all six names. Literal names like "data.percent", and "backint" used as an unknown interface, stay as they are.

Other files move in step. The implementation defines the renamed static member and uses it in DebugSwitchIsSet. The job-object header renames its bit constants to c_backupBit and friends. The job-object source names the magic numbers it passes to the job-manager calls and the active-file kinds 12 and 13. Those belong to the same sweep and do not touch this test. Any other code that uses kDebugSwitchFileName, such as tooling or docs, still needs a look, because the public name is going away.

For verification, the suite should build and pass unchanged. That shows the rename kept every value and every table row intact. In particular, BackupDataPhaseReportsItsShareAndCompletes should still see the cumulative file at "200" then "210" and the count at "100" then "110". FilesAreOwnerOnlyAndNeverReachedThroughALink should still compare the modes against 0600. The debug-switch test builds its path from the public name itself, so it cannot pin down that the name still resolves to the same file under the system temp directory. OnlyTheFirstInstanceCallCounts should still pass c_utilFile on the first GetInstance call and "util_vol" on the second.